When a raw line is read at a width already padded before, the padding always assumes the reader left a carriage return right after the text. For lines with no carriage return, such as plain newline endings, this writes a blank that is not needed. On failed reads it also records that blanks start one column later than they really do. Padding should blank only the columns that actually hold leftover characters.

Right now `read_raw_line` computes `written` as `min(w, length + 1)`, which is the text plus one assumed carriage-return column. It uses that both as the lower bound of `stop` when `raw_blank_width` matches `w` and to advance `raw_blank_from` when `status` is nonzero. That extra column is assumed, never checked. I can check it: if `length < w` and `st.RAWLIN[length]` is not a blank, something was left there and must be cleared. Otherwise that column is already blank and the next needed column is just `length`. So I compute `cr_left` once and use `length + (cr_left ? 1 : 0)` in both branches. On a fresh width, `stop` stays `w`.

I also guard the fill with `stop > length` so an empty range is never handed to `std::fill`. A test should cover four cases at a known width. A newline-only short line must leave blanks from `length` to `w`. A carriage-return line must still have its return cleared. A line exactly `w` wide must not read `RAWLIN[w]`. A failed read after a short line must leave `raw_blank_from` so that the next successful read still blanks all leftover text.